The subscriber list window, TF_AboneF, builds all of its list plumbing by hand. That covers the header, the toolbar and its buttons, the filter command buttons, the grid and its columns, the row-colour delegate, the status bar, the shortcuts, and Enter handling through keyPressEvent and eventFilter. The movement, cash-book and barrier-log lists carry nearly the same code, so fixes and behaviour drift apart between them. The subscriber list should move onto the shared list scaffolding the other lists are adopting. Its visible behaviour must stay the same: buttons, F2/F3/F4/F8/Alt+T, Enter in the filters and the grid, and pink rows for passive subscribers.

Today olustur() creates its own QVBoxLayout with zero margins and spacing 2. It adds a TMVFormHeader titled "Abone Listesi" and a ToolBar1 widget built by a local dugme lambda that makes text-only, no-focus QToolButtons. There are four toolbar buttons: Kartını Aç, SMS, Tablo and Yazdır. A second lambda, komut, makes the three filter command buttons. Further down, a TMVRXDBGrid is set up read-only with row selection, fed from a 19-entry column table at width 100, and given an AboneSatirRengi delegate. The form then adds a QStatusBar with a "Kayıt Sayısı :" panel, and QShortcuts, all but F4 wrapped in a guvenli helper that runs each action through ui::runGuarded. Enter is handled twice. keyPressEvent swallows Return/Enter so no default button fires. eventFilter, installed on the grid and eleven filter edits, routes Enter to ToolButtonKartAcClick on the grid and to IQGrapFiltreleClick elsewhere.

Nothing here is broken. The issue is duplication: the movement, cash-book and barrier-log forms repeat this skeleton almost line for line. I want the subscriber form on liste::TListeCercevesi, the frame those forms are switching to. It can take the header, toolbar, Komutlar, Grid, SatirRenkleri, DurumCubugu/SayiPanelleri, Tikla, CiftTikla, Kisayol, YazdirKisayolu, EnterFiltreler, EnterGrid and EnterTutulur. I keep the member pointers (MVFormHeader1, AracCubugu, the buttons, MVRXDBGrid1, StatusBar1, StatusBar1Paneller) assigned from the frame, so the rest of the class and RaporServisi->ListeBagla keep working without changes. PageControl1 and the grid go into C->Duzen() in the same order as before.

I could keep a subclassed delegate and hand it to the grid. The frame's SatirRenkleri takes a per-row colour function instead, which is simpler and is what the other forms will share. The lambda keeps the same logic: find AKTIF only when the dataset is active, bound-check the row against recordCount(), and treat "0" as passive. Passive rows get 255,187,187 and the rest 255,243,206. The old delegate left selected rows alone. I need to check that SatirRenkleri also skips selected rows, or selection highlighting would change. The lambda captures v by reference. That is fine because D_Genel outlives the dialog, though it is worth a look.

The guarding also needs checking. Previously every click, every Enter path and every shortcut other than F4 went through ui::runGuarded, so a silent abort did not escape the slot. Now I pass plain lambdas such as filtrele and kartAc. I am relying on Tikla, Kisayol, CiftTikla, EnterFiltreler and EnterGrid to wrap them the same way, and I should confirm this in the frame before relying on it. F4 used to call ToolButtonYazdir->click(). YazdirKisayolu should do the same. DurumCubugu(true, true) has to reproduce the "Kayıt Sayısı :" label and set MVRXDBGrid1->StatusBar, and SayiPanelleri has to return two panels, matching the two-element StatusBar1Paneller. I also need to confirm that Grid sets read-only, NoEditTriggers and SelectRows as before.

Once the frame owns Enter handling, keyPressEvent and eventFilter go from the class, and so must their header declarations. The QKeyEvent, QShortcut and QStyledItemDelegate includes drop out, and ListeCercevesiU.h comes in. The SMS menu, filter tab contents and sort box stay as they are.

A test should open the dialog and check the following. Enter in a filter edit runs the filter. Enter on the grid opens the card. Enter elsewhere does not trigger a default button. F2, F3, Alt+T and F8 run their actions, and F4 clicks Yazdır. A double-click opens the card. A row with AKTIF "0" paints pink unless selected. The column headers and the status label match what they were before.